Textures wrapped with GL_CLAMP show the wrong edges in the web build. Desktop OpenGL fades such a texture towards its border colour at the edges. Here GL_CLAMP is only turned into GL_CLAMP_TO_EDGE, so the edge texels get smeared outward instead. The clamped textures should look the way they do on desktop. That needs the shaders to know which textures are sampled this way and how large they are.

Today the compat header declares texParameteri and maps glTexParameteri onto it. It rewrites GL_CLAMP on the wrap parameters to GL_CLAMP_TO_EDGE and passes the call on, and nothing records that the texture wanted a border. To reproduce the fade, the shader side needs three things for each texture: how it is sampled, its level-0 size, and which texture is bound now. The texture-border module is meant to track these. So I route every GL call that changes them through glcompat. glTexImage2D and glCopyTexImage2D note the width and height, but only for GL_TEXTURE_2D at level 0, since mip levels don't set the fade. texParameteri notes the raw value before rewriting it, so GL_CLAMP is still visible. bindTexture reports the new binding.

glDeleteTextures also has to come through here. A deleted name can be reused, so its recorded parameters and size must be forgotten. If the bound texture is deleted, GL falls back to the default texture, so I rebind 0 through bindTexture and our state stays in step. Name 0 in the delete list is skipped for that rebind. The header just gains the declarations and the defines. A test should check that a GL_CLAMP texture, once uploaded and bound, reports its size and clamping. It should also check that deleting it clears the entries and leaves texture 0 bound.